The price changes on a sale's lines (3, 5 or 10 per cent off, down to the purchase price, or scaled to a typed total) sit inside the waybill-lines class, next to pouring, clearing and totals. They run the same way whatever the waybill's kind and whether it is posted. The typed total is handled there too, and the "only a number" warning text is hard-coded in the form. I want price changes to be their own unit that knows the waybill's kind and posted state. The lines class should go back to whole-waybill work, and its tests should cover only that.

Today TNakladLines carries three price helpers. LinesCondition turns the current idoper and the grid's selected ones into "idoper in (4,7,9)". When the current line has no number it returns "idoper = 0", which names no line. ChangePrices takes that condition and a PriceChange mode. The percent modes run "price=price-price*(:percent/100)" with 3, 5 or 10. AtCost sets price=zak. Total reads sum(price*amount) over the named lines and scales by total/now, or by 1 when the sum is zero or Null. ParseTotal trims the text, turns the first point into a comma, turns every comma into a point, and parses. It rejects anything that fails, is empty or is not finite, and rounds the result through float.

The trouble is that none of this sees the waybill. TNakladForm::ChangeLinePrices passes only the connection, the condition, the mode and the total. Whether a discount should touch a posted waybill, or act differently by kind, can't be decided in code that never learns kind_ or done_. The form also spells out the warning "В поле [Всего на сумму] нужно вводить только число" itself. I'd rather the price unit own that text, so whatever reports the refusal and whatever tests it use one source. So I'm giving price changes a unit of their own. It has a call per action (discount by a given percent, at cost, to a total), and each takes the kind and the posted flag along with the condition. The form's switch picks the call. What the rules do with kind and posted state still needs a careful look when I write them. I won't widen ChangePrices with two more arguments: it would keep one mode-switching function that mixes unrelated statements, inside a class whose header comment says it runs work over the whole waybill.

Since the PriceChange enum now only names the entries of the sale's pop-up menu, it moves into the form's header and leaves the lines header. That header then loses its <optional> include and the price declarations, and its class comment should point to the new unit. The parser hands back an optional float, because single precision is the real contract, and the form widens it to double when passing it on. While in DeleteNaklad, the store call has to use the TNakladStore name.

In this test file the PriceChangeTest and TotalTextTest suites, the zero-worth total test and the condition test all go, along with <cmath>, which only served std::isnan and NAN. The selection and totals tests stay as they are. The behaviour these tests pinned must reappear in tests of the new unit, not be dropped.

The edge cases to carry over are these. A Null current line gives a condition that names nothing. Lines worth nothing keep their prices under a total. A line outside the condition, on another waybill, is never touched. For the parser: "12,5" and "12.5" both read as 12.5, and "1234567.89" comes back as 1234567.875. "1.000,5", "1,0,5", letters and a blank are refused.

New tests should check each action against a small fixture. Prices of 100 and 50 with purchase prices of 80 and 40 give clear figures: 5 per cent gives 95, 3 per cent 48.5, 10 per cent 90 and 45, at cost 80 and 40, and a total of 1000 on 800 gives 125 and 62.5. They should also cover whatever the kind and posted flag are meant to change, once those rules are settled.